Building the model search and the current price history is slow. For every brand, the whole model index is scanned again to find the models it describes. Those lists should cost one pass over the index. Each brand must still get exactly the models it gets today, matched by prefix with letter case ignored.

Today FillModelList calls DescribedModels, which walks every index line. It lowers the line's head to the brand's length and compares it with the lowered brand. BuildModelSearch and CurrentPrices call it once per brand, so the cost is brands times lines. My plan is to group the lines once by their brand field, lowered, in an ordered map, and keep a second FillModelList overload that takes the grouping. The matching is a prefix match, not an exact one, so "Nok" must also collect "Nokia" and "nokiax". For a brand without '|', a line starts with the brand exactly when its brand field does. In the ordered map those fields sit next to each other starting at lower_bound, so I gather the line numbers of every field that has the lowered brand as a prefix and sort them to keep line order. A brand that contains '|' falls back to the plain scan.

The test should compare the grouped lookup against DescribedModels over a table with awkward cases. It needs a brand that begins other brands' names, mixed letter case, lines without '|', empty and orphan lines, trailing '|', and queries that are empty, contain '|', or match nothing. DescribedModels has to leave the anonymous namespace so the test can reach it. Both callers then build the grouping once, before their brand loop.